The marker for which chat message is currently being read aloud sits with the shared speech audio cache. That mixes per-screen UI state with speech data. The marker should live with the chat screen's own state. Text-to-speech must still clear it when a reply succeeds or fails, and must still cache audio only from a good reply.

Today handleTextToSpeechResponse returns early if the view model is gone. Otherwise every failure path runs through the fail lambda, which logs api_request "fail", clears ChatSpeechState::speakingMessageId and calls failure. That covers a transport error, a bad status and an empty body ("The speech service sent no audio."). On success it stores the bytes in ChatSpeechState::lastSpeechAudio, logs "success", clears the same marker and calls success. The audio cache is shared speech data, but the speaking marker describes what one screen is showing, so it belongs with the chat screen state.

I'll include the screen state header and clear ChatScreenState::speakingMessageId in both places. lastSpeechAudio and the logging stay where they are. I won't keep an alias in the speech state, because two names for one marker invite drift. Other code that touches the marker needs the same move: the test fixture teardown and the HomeRoad tests. Tests should check that the marker is reset to "" on success and for every fault case, and that a failure leaves the cached audio unchanged.